The command-line print tool can print a readout's information card and its operational listing to PDF, but it cannot print the overload events. Users want an "events" command that writes the events report to PDF with a chosen overload threshold in percent. The report should state that threshold and include the load spectrum. Bad input should be refused with the usual usage error: a negative threshold, a "--from" given to events, or a "--threshold" given to another command.

The tool today handles "card" and "oper". The existing test runs both on a generated readout and checks the page count and text. It also checks that malformed options such as a non-numeric "--from" for oper exit with code 2. Events exist in the GUI, since the main window now gets a "События..." print entry, but not from the command line. I am adding an "events" subcommand that takes the readout, "--pdf" and an optional "--threshold" in percent. It should probably reuse the same events report the GUI prints, not build a separate layout, so the two outputs cannot drift apart.

Options have to be validated per command. "--threshold" makes sense only for events. "--from" applies to oper but not to events. A threshold below zero is invalid. All of these must give exit code 2, the same as the existing bad-argument cases.

The test should pin down four things. A run with threshold 50 succeeds. Page 1 of its PDF contains "Порог перегрузки 50 %". The document contains "Спектр нагрузки" somewhere. Each of the three invalid combinations returns 2.